The vault tube test only checks that pale blue pixels appear in the top-left quarter once the deep vault's pass is owned. Today that glow stands in for the floating sign, but a blank tube that merely lights up would pass just as well. The test should show that the sign itself is drawn over the tube, in its own colour, where the frame before the pass showed none. A control run with the floating texts' drawing switched off should prove that the same check finds nothing. Each run's frame should be saved as a screenshot so a failure can be looked at.

Right now TheVaultTubeIsSignedOnceItsPassIsOwned plays "shalebury" and captures a frame before sending the "upgradeDeepvault" debug command. It captures another frame a second later. It counts pale blue pixels in the top-left quarter of each frame, expecting fewer than 20 before and more than 100 after. That count is really the tube's glow. It says nothing specific about the text floating over the tube, so a regression in the world-text drawing could slip through unnoticed.

I want the test to ask whether the sign itself is there. The other program tests are moving to a shared way of doing this: a FrameArea where the subject stands and a SubjectLook giving its colours. subjectMissing compares the frame with the subject against a frame without it, and expectFinding reads the result against a PictureRun, which is either the drawn run or the control run. The CinderHollow banner test and the new vault orders test already follow this pattern. The frame helpers that used to sit in a single test file now live in FrameMeasures.h, so I include that here. For the tube, the "before" frame is the natural frame without the subject, since the sign cannot show until the pass is owned. I use a band from y 40 with height 80 across the 320-pixel width, which covers where the sign's line sits in the arrival view. The look is the script's colour (200, 236, 255), taking a share of 0.004 as its threshold, because the line measured 0.013 of that band.

I turn the test into a parameterised VaultTubeSignTest and instantiate it with drawnAndHidden("hideWorldTexts"). One run draws as normal and the other passes the switch that leaves the floating texts out. The control run must report the sign missing. Without that run, a check that always passes would go unnoticed. The arguments of each run go to play().

The glow check needs care. It would likely still pass in the control run, since the tube glows whatever the text does. But the sign's line shares the glow's colours, so with texts hidden the pixel count may drop below 100. So I keep the "after" glow check only when subjectDrawn is true. The "before" check, fewer than 20 glow pixels, and the health-bar sanity check stay in both runs.

I also write the "after" frame to screenshots/vault-tube-sign-<run name>.png, creating the directory first, so both runs leave a picture to inspect. What the test pins down: after the pass, the band holds the sign's colour where it did not before, and the hidden run finds no sign.